The load benchmark, the soak test and the corpus tests each keep their own copy of the same helpers: a reporter that counts or records picture load errors, a counting sound player, byte-reading and asset-folder code. Each copy also has to remember to uninstall its reporter by hand. I want one shared set of test and benchmark helpers that all of them use, so fixes land once and nothing is left installed by accident.

In the load benchmark, LoadLevel declares a local CountingReporter that only counts calls. It installs it with SetImageErrorReporter(&reporter) and has to call SetImageErrorReporter(nullptr) itself once the timing loop ends. The soak test and the seed corpus test each hold a near-identical reporter class, and the render benchmark pulls CountingPlayer and OffscreenLevel from the bench folder. I'm moving these into one support area. RecordingReporter installs itself when built and removes itself when destroyed, so the benchmark just keeps one in scope. It can also no longer forget the reset when it returns early. CountingPlayer now comes from support/CountingPlayer.h, and BenchAssets.h and ImageErrorReporter.h are no longer needed here.

The check changes from reports != 0 to !reporter.reports.empty(), because the shared reporter keeps the text and file name pairs rather than a count. I'm not reusing the benchmark's count-only class, since the soak and corpus tests need the text itself. One detail: fileName may be null, so the shared reporter should store an empty string in that case rather than build a std::string from null. The benchmark should still skip with "a picture failed to load" when any report arrives. A test should pin that the reporter is uninstalled when it goes out of scope and that a null file name is recorded as empty.